When several callers ask for the same uncached or expired key at the same moment, each of them goes out to Digikey and fetches the same search. That wastes requests against a rate-limited API. Concurrent callers for one key should be coordinated so that one fetches while the others wait and then reuse its saved answer. Stores that cannot coordinate should behave exactly as they do today.

Today `cached` loads the stored answer, returns it if `if_fresh` accepts it, and otherwise calls `fetch()` right away. On failure it may fall back to the stale entry, and on success it builds a `StoredAnswer`, saves it and bumps `changes`. Nothing stops two callers from both missing and both fetching. My fix is an optional turn-taking hook on the store. Before fetching, if the store provides `take_turn`, I call it with the key and the stored timestamp, if there is one, so a waiter can tell whether someone saved a newer answer while it waited. When the returned answer passes `if_fresh`, I return that hit and skip the fetch. Because the hook is optional, stores without it keep their current behaviour, and I avoid adding a new cache-wide lock in this function.

The ordering around release is the subtle part. `end_turn` has to run after the save, so that waiters wake up and find the answer. It also has to run on the failure path, or waiters hang. So I move building and saving the answer ahead of the error branch and call `end_turn` before returning either way. A failed fetch saves nothing. I still bump `changes` after the turn and after the save. Tests should check that two concurrent misses produce one fetch, that the waiter gets the saved text, and that a failed fetch still releases the turn and lets the stale fallback work. Store implementations of the hooks still need a look.